When the declaration template path points at a device, pipe, socket or similar, the refusal message uses wording meant for a payroll sheet. That confuses users about which file is wrong. The message should say plainly that the template itself is not a regular file and will not be read.

Filler::Run opens the template with OpenRegular, passing O_NOFOLLOW. Any fault it reports goes to CannotOpen(Path, fault), and that result is wrapped in Refused. CannotOpen words its messages for a payroll sheet. For most faults that is tolerable, but the NotRegular case reads as if the user's sheet were a device or pipe. In fact the problem is the template path. I keep the fault in a named local, check for OpenFault::NotRegular first, and refuse with a SheetText::tr message that names the template through FileNamed(Path). Every other non-None fault still falls through to CannotOpen unchanged.

I don't change CannotOpen itself, since other callers probably rely on its sheet wording. A small comment explains why this one case is handled here. The new string needs to go into the translation files. A test should point Path at a FIFO, or at /dev/null if that is portable. It should confirm that Run refuses with the template-specific text and never reaches the size check.